The Promotion showcase and the four-picture switch effect have window kinds (W::Promotion, W::FourPictureSwitch) but nothing registers a window for them, so selecting either effect opens nothing. Both need to open their editor windows like the other showcase effects do.

Right now registerEffectWindows binds each effect kind to its window class with add<...>(registry, kind, services, host). That covers LedNotice, Ranking, StaticGrids and the rest. There is no entry for W::Promotion or W::FourPictureSwitch, so the registry has nothing to build when those kinds are requested. The Promotion window is now implemented in effects/showcases, with a style combo, colour pickers and three product rows. The four-switch window probably sits next to it under the same naming. Both only need wiring in.

I follow the existing pattern: include both headers in alphabetical order with the other showcases, then add two add<> calls after StaticGrids, using the same services and host arguments. I don't need a special path for either window. I should still check that both classes take the same constructor arguments that add<> passes. A test should request each of the two kinds from the registry and confirm it returns the matching window type rather than nothing.